Several tests in the event and transaction suites spell out the same transaction by hand each time they need to write one parameter or place one instance at a chosen index. Each is a lambda that selects an object and sets a value. The repetition hides what each test is actually checking. I want these single-step setups to read as one short line, with unchanged behaviour, so the tests stay easy to follow and extend.

In the event tests, "a transaction that changes nothing sends nothing" and the full-loop-queue case both build an apply lambda that selects acl and calls amxd_trans_set_bool for Enable. The transaction tests do the same with amxd_trans_set_uint32_t for the ICMP Type and with amxd_trans_add_inst at index 3. I want two small fixture helpers next to the existing ones, each wrapping a one-step apply. One adds an instance at a given index and name. The other writes a parameter as text through amxd_trans_set_cstring_t. Passing text matches how add_instance already takes its values, so call sites read the same way. This does depend on the transaction converting "true" and "8" to the parameter's declared bool or uint32 type. If it didn't, the Enable no-op check would start emitting a changed event, and I should look at that conversion. Multi-step transactions, and ones that are expected to fail, keep using apply directly.

While in the fixture, I'm dropping the read-only Status parameter on AccessControl. It probably isn't used by any remaining test, but I should grep for it before removing it. I'm also adding a comment in the data-model deletion test about its mix of events across two transactions. The tests themselves pin the behaviour down: the no-op set still adds no event to the one already recorded, and the index hook still reports "AccessControl/other/3".